When the link fails to open because the transport library could not be loaded, the Open dialog's message box says only "the transport could not be loaded or did not initialise." That leaves users guessing. A common cause is installing the wrong package, such as a 32-bit xolt.dll next to a 64-bit velmo.dll. The library can now tell in plain words why the load failed, so the message box should pass that reason on. The user should learn what is wrong and what to do, for example "use the x86 package", without digging through console output.

Today the dialog test's case table pairs each `rf_init` result and optional `OpenRefusal` with the expected message. A result of -1 with no refusal always gives the generic "could not be loaded or did not initialise" sentence. Until now the library dropped its reason, logging only an "ERROR: unable to load" line on stdout, where a GUI user never sees it. The library now stores that reason and hands it out through `velmo_transport_failure`. The dialog's API wrapper gets a `transport_failure()` that the test fake answers from a new `load_failure` string. So the dialog can ask for the reason instead of guessing.

I will extend each case with the load failure the fake should report and set `rig.api.load_failure` before the click. Every existing case keeps an empty string, so busy, settings and fuse-file refusals, and the bare-code cases, must read exactly as before. Most importantly, -1 with an empty failure must still give the generic sentence. The library returns an empty text after a successful load or when no load was tried, so an empty reason must not produce "could not be loaded: ." The new case is -1 with the 32-bit/64-bit reason. It expects "the transport could not be loaded: " followed by the reason and a closing period, which the dialog adds because the library's text has none.

On the dialog side, the -1 branch probably needs to call `transport_failure()` and choose between the two wordings. Whether the reason is asked for only when there is no refusal, or for every -1, still needs a look at the dialog code. The test fixes the exact joined wording, keeps the single `rf_init(4)` call, and keeps the "Open Fail" status text, so fetching the reason must not add a recorded call.